When the receiver processes a large package member (an etalon list, a reply file or a software update), the member's contents are in memory twice at once. One copy sits in the member stream and the other in the string read out of it, and both live while the data is written to its store or file. Big lists can therefore double peak memory use and may exhaust it. The member's bytes should be held only once while they are being stored. What gets written must not change.

Right now ProcessEtalon, ProcessReplyFile and ProcessUpdate each call ReadToEnd(member). That copies everything from the stream's current position into a std::string, and the stream keeps its own buffer. In ProcessEtalon the string is parsed into items and stored. In the other two it goes straight into StoreReply or WriteExecutableAtomically. In all three the member stream is never used again after the read, so its buffer is dead weight for the whole store step. That second copy is the cause of the doubled footprint.

I'll add a small helper in the anonymous namespace. It reads to the end with ReadToEnd, calls member.SetSize(0) to drop the stream's buffer, and returns the string, and all three call sites will use it. I could rewrite the store functions to take a stream, but that reaches much further. ReadToEnd reads from the current position, probably after the header, so the helper has to keep that behaviour and truncate only after the read. SetSize(0) on a memory stream should release its storage, but I still need to check what concrete stream types reach these functions. A file-backed stream would be truncated on disk, which is acceptable only if it is a temporary. I also need to check that no caller reads the member again after these functions return.

A test should check that the stored etalon, reply and update contents match the member bytes from after the header, and that the member is empty afterwards.